A Number column keeps each value as an integer count of units at the column's scale. Most columns are small, so they should be able to hold those units in 32 bits. Some values do not fit in 32 bits. A value can arrive past the 32-bit range, a finer scale can be learnt partway through loading (which multiplies every stored unit), or a user can type a large value into a cell. When that happens the column has to move to 64 bits with no loss. That includes rows well before the change and rows in earlier storage blocks. Display, exact sums, sorting and equality filters must all stay right.

Holding units in 32 bits halves the memory of a million-row number column. That is only acceptable if the widening to 64 bits is invisible. I see three paths that can push a column past the 32-bit range. The first is appending a value whose units exceed it. The second is a scale learnt from the values (the -3 case) that grows when a later value has more decimals. Every earlier unit then gets multiplied, so a value that fitted at scale 3 no longer does at scale 4. The third is setValue on an existing row. Each path must do the same thing: widen first, then store, and rewrite every block and not just the one being touched.

I want a test that fails on any of these. I fill 70,000 rows of 1.5 first so the data spans more than one storage block (probably a 65,536-row block, to be checked). I then check rows 0 and 69,999 after the change, which catches a widening that forgot the earlier blocks. The arriving case sits exactly on the boundaries at scale 3. 2147483.647 is INT32_MAX units and still fits. 2147483.648 is one unit over. -2147483.649 is one unit below INT32_MIN. An off-by-one in the "does it fit" check shows up there. In the scale case, 2147483.647 fits at scale 3, but 0.0001 raises the scale to 4 and the first value becomes 21474836470 units. The edited case replaces the last row's 7 with -3000000.5, which is -3000000500 units at scale 3.

For each case I check four things. The displayed text of the tail rows is checked through grid::formatCell. The exact footer sum is checked through GridEngine::exactSum, at the column's scale, so the edited case reads "-2895000.500". The descending sort must put the true largest value first. That catches a sort that still reads the 32-bit array or sign-extends wrongly. An Equal filter on the last shown value must find exactly the last row. Filtering parses typed text to units and compares them, so a mismatch between the filter's width or scale and the storage would miss it.

This is a data-driven test, so adding a new widening path later means adding one row. The column helper already takes a scale, so no other test code needs to change. Whether the storage code itself still needs work on each path is what the test will tell me.